The strip of values above the meisai grid's columns shows the current line's own cells, but clicking a section writes the value last entered in that column. On a new line the amount's section is blank, yet a click in 変更 fills in the earlier amount, which the user could not see beforehand. The strip should show exactly what a click on each section will write, meaning the values last entered in each column, including over a new line's empty cells. Users should be able to trust what the header shows before they click it.

Today the strip and the click read from different places. The test I am replacing, valueStripShowsTheCurrentLine, holds the current design. Its helper stripIsTheLine walks the sections of HdCtrOldValue after the first and compares each one's text with the grid's current row, using LastEntered.ColumnOfSection to pick the cell under it. That test expects a blank amount section over a new line, yet it also expects a click on that section to write the amount last entered. The display follows the current record, and the click follows LastEntered. That split is the bug: the header advertises one value and writes another.

The fix is to make the strip draw its text from the same remembered values the click repeats. The code does suggest another route, which is to keep the strip bound to the current line and make the click write that. That would make a click a no-op, since it would copy a cell's own value back into it, and it would throw away the reason the strip exists. A third option is to show both values in some way, but that clutters a one-line header and still leaves the user guessing which one a click uses. Showing the last-entered values is the only reading under which what the user sees matches what happens.

Several cases need care. Entering パン and 5000 and pressing Return on an inserted line should show パン and 5,000, with the amount formatted with a thousands separator as the strip already does. Typing 牛乳 into a new line's item and then pressing Escape leaves the grid out of editor mode with an empty KINGAKU field. The strip should still show 牛乳 for the item and 5,000 for the amount, not a blank. So whatever updates LastEntered on a typed value still has to run when the edit is then escaped, at least for the item name. I need to confirm that path. The old test also covered deleting a line and saving, expecting nothing of the deleted 5,000 to remain. Whether deletion or saving should change what is remembered is a separate question. I am not pinning it in this test, and I should check what the remembered values do there before I rely on it.

The repeat itself stays as it is. In 変更, which is RGKakiKata's fourth button, a click at the centre of the amount's section should write 5000 into the empty field. The strip should keep showing 5,000 afterwards. Typing 200 over it and pressing Return should then move the strip to 200, because that is now the last amount entered.

Beyond the strip's source of text, I need to look for anything else that assumed the strip mirrored the current row. One example would be a refresh hooked to row changes that blanks sections on a new line. That refresh would now overwrite the remembered values and has to go or be redirected.

The test, renamed valueStripShowsWhatAClickRepeats, should assert the item and amount sections after the first line is entered. After the Escape it should assert the item section, the empty KINGAKU field, and that the amount section still reads 5,000. In 変更 it should check that the click writes Currency 5000 while the strip still says 5,000, and finally that typing 200 makes the strip read 200. It ends with CancelAllChanges, so nothing is stored and no dialog is left unanswered.